A selection formula that chains many "or" terms, up to the formula length limit, should select exactly the rows it names. Today a long chain fails or is refused, because the SQL condition nests one level deeper for each term. Such formulas should work without a term-count limit.

Today the only way to combine conditions with OR is operator|| through join, which wraps both sides in parentheses, as the header comment says: (a) OR (b). Folding a chain of N conditions that way gives a condition nested N deep, and it probably copies the growing SQL text and value list on every step. A long formula therefore yields a deep expression that the database may reject, and the work grows roughly with the square of the term count. That is probably why parseSelection caps the number of terms. I am adding a static Condition::anyOf that takes all parts at once and builds a flat "(a) OR (b) OR (c)", with each part's values appended in order so they still line up with the placeholders.

Empty parts are left out, matching how join treats an empty side. If exactly one part remains, I return it as it is, without extra parentheses. With no parts, the result is an empty Condition. The Selection code will group terms by column and operator into bound JSON lists and use anyOf, so the term cap can go. Tests should run chains up to maxSelectionLength of both "=" and "<>" terms and check that exactly the expected rows come back.